Signals across the codebase are still emitted with the bare `emit` keyword. That breaks builds configured with QT_NO_KEYWORDS, or with anything else that reserves the lowercase `emit`/`signals`/`slots` names. Emission in this test helper and elsewhere should work no matter how the keywords are configured.

This file holds test doubles for the DNS transport. One forwards each pending datagram from a QUdpSocket by emitting dnsMessageReceived with the sender address and port. The other, a fake, has inject() that emits the same signal with kPeerAddress and port 5353. Both use the lowercase `emit` macro, which disappears once QT_NO_KEYWORDS is defined. So this file, and every other emitting site, probably stops compiling under that setting.

I'm switching each `emit` to `Q_EMIT` and leaving the arguments and behaviour as they are. This is the same mechanical sweep going through the command classes, effects, models and sockets. Putting `#undef emit` in headers instead would be fragile. I still need to grep the project for any other `emit`, `signals:` or `slots:` uses. The existing tests that inject datagrams should pass unchanged. A build with QT_NO_KEYWORDS enabled is what proves the sweep is complete.